The HTTP transfer code reports "cannot start an HTTP transfer" from two separate places, and each copies the text by hand. That lets the two reports drift apart. Both failures should give exactly the same error from one definition, so callers and tests see a single consistent message.

Right now `transfer::start` calls `fail` with the literal "cannot start an HTTP transfer" in two cases. The first is when `curl_.easy_init()` returns null. The second is when `curl_.multi_add_handle` on `pool_->multi` does not return `CURLM_OK`. Both cases mean the same thing to a caller, but nothing forces the two strings to stay identical, and an edit to one could miss the other. I'll add a small helper in the anonymous-namespace area, beside `is_https` and `curl_proxy`, that builds this `error`, and both sites will pass its result to `fail`. Other modules are getting the same kind of cleanup for their repeated messages, so this matches.

I'm keeping "cannot set up an HTTP transfer" as an inline literal. It is a different failure with only one call site. Making it a helper too is possible but adds nothing. The message text stays byte-for-byte the same, so anything that matches on it keeps working. Whether `fail` treats an `error` argument exactly as it treats a string still needs a look. A test should force both the null easy handle and the multi-add failure, then check that both give this exact message.